When the Mosavra Creator is expanded over large media, the window sizes itself to the media's own size and can grow past the screen. It measures the whole screen rather than the area the desktop leaves free, and it guesses a fixed height for panels. Create and Close sit inside the scrolled content, so they can scroll out of sight, and a shown window that grows can end up partly off screen. The window should stay inside the screen's available area. The expanded canvas should shrink when it has to, with the media still covering its rectangle, and Create and Close should always stay visible.

Today FitToScreen calls adjustSize on the scroll area's content and takes its size hint plus a small kContentMargin. It then resizes the dialog to that size, capped by screen()->geometry(), less kScreenHeightReserve in height. The scroll area is a bare child of the dialog that resizeEvent stretches to fill it. The bottom row with Create and Close is the last item in the content's main layout, so it scrolls with everything else. Expanded, RefreshCanvas gives the canvas the larger side of the media frame with no regard to the screen. Large media therefore make a canvas the window cannot show, and the fixed reserve only guesses at panels and title bars.

I want the dialog to own a real layout. A frameless scroll area takes the stretch, and the bottom row sits below it, outside the scrolled part. I copy the main layout's left, right and bottom margins onto the bottom row so it lines up as before. With that, the resizeEvent override goes away. A plain QScrollArea hints a small size, so the dialog's layout would never ask for the whole content. I subclass it so sizeHint is the content's hint plus the frame. I also watch the content's LayoutRequest events and call updateGeometry, so the dialog learns when the content changes. Before reading any hint I flush posted LayoutRequest events, so the numbers describe the window as it is now, not as it was.

The limit should be availableGeometry less the window frame. Before the window manager has framed the window, the frame margins are all zero. In that case I keep room for a title bar using the style's PM_TitleBarHeight. FitToScreen resizes to sizeHint bounded by that client area. If the window is already visible, it moves the window back inside the area on each axis. A hidden window is left alone, because the dialog places it when it is shown.

The expanded canvas needs a cap, expandedCanvasRoom_, which starts at the int maximum. RefreshCanvas takes the smaller of that cap and the media's larger side. To find the cap, I take what surrounds the canvas as the dialog's size hint minus the canvas size. The room left in the client area then gives the side, and it never goes below CanvasGeometry::kCanvasSide; below that the window simply scrolls. One pass is not enough. Beside a small canvas, other controls can set the width, so the surrounding space is overstated at first. I repeat up to four passes, stopping when the side stops changing or the canvas does not resize. Each pass that changes the side drops the fixture pixmaps and refreshes the canvas.

Elsewhere, onExpandCollapse calls FitExpandedCanvas when expanding, before the delayed adjust-size timer fires. When the canvas is smaller than the stored frame, RefreshCanvas has to scale the image onto the media rectangle at the new side. The header needs declarations for ClientArea and FitExpandedCanvas plus the new member, and the resizeEvent declaration goes.

Tests should pin both cases. With one fixture over a 400×300 picture, the screen holds the canvas at its own size. Expanding should give a 400×400 canvas and 50×50 fixture pixmaps, and collapsing should return to 320×320. With 800×600 media, after the window takes its new size, the dialog should lie within the screen's available geometry, and Create and Close should be visible below the scrolled part.